The continuity self-check for timber beams lets an end span's continuous-support results pass when they are too low. On a span that is continuous at one end only, a support moment taken from a three-span 7/60 coefficient or from an every-span w·L²/10 is accepted. This holds whether the beam is described as continuous at the right or as the mirror case continuous at the left. When the beam beyond is unknown, the self-check should reject any support moment or shear below the worst case for two to five spans. A cantilever at the free end may reduce that bound only as far as its load can be relied on.

Today CotaContinuidadVigaMadera builds a continuous envelope through the `modelo` lambda for the bending and shear combinations. That envelope uses r.LuzAdyacente and the equivalent neighbour loads, and the reported support moments and shears are compared against it. For an end span, where only one of extremo_izq or extremo_der is kMaderaExtremoContinuo, that single model is not enough. Nothing is known about how many spans follow. The two-span case gives the largest support moment (w·L²/8), and a three-span or all-span coefficient falls well below it. The check should therefore take the worst of two to five spans, and it can still pass 12.89 or 12.36 where roughly w·L²/8 is due.

I mean to add a stricter bound before the existing model. It applies when moments are not given, when cI differs from cD, and when situacion is neither 6 nor 7; I am leaving those two cases to the present path. For each governing combination I rebuild the VanoMadera with the same action factor the model uses and derive the equivalent uniform load from M0. I take the neighbour loads from CargaVecinosEquivalente, using the permanent share of the load. Then I bound the supports with CotaApoyosDosACincoVanos, with La for both unknown adjacent spans. A combination whose gamma is not positive yields an empty envelope.

The real subtlety is the far-end cantilever. A cantilever on the non-continuous end lowers the continuous support moment, but only its permanent part is sure to be present. I cap its relief at kGammaGFavorable times its whole characteristic root moment: the distributed load gives q·c²/2, and a point load P·c counts only when P is positive. The continuous end contributes nothing. For the bending combination I compare only MomentoApoyoIzq and MomentoApoyoDer. For the shear combination I compare only CortanteIzq and CortanteDer. Either breach returns a message tagged "2 to 5 spans", and the existing model check then runs unchanged.

The test should run both orientations, option 0 continuous at the right and option 4 continuous at the left, each with a free end and with a 0.10 cantilever. It should confirm that the computed results still satisfy CotaContinuidadVigaMadera. It should also confirm that overwriting the support moment with 12.89 or with 12.36 makes the check fail.